The engine keeps its lane state spread over several separate members: the output lane map, the input lane map, the default output lane, the clip-to-lane map, the route map and the audio-logging setting. Any code that removes or clears lanes has to remember to update each of these by hand. If one is missed, a stale default lane or orphaned clip entries are left behind. I want all lane bookkeeping held in one place, so that adding, finding, removing and clearing lanes stays consistent everywhere. Audio behaviour must stay exactly as it is today.

Right now every lane access in the engine reaches straight into raw members. In this file, `addSample` does `outputLanes_.find(laneId)` and compares the result against `end()`. It treats a `laneId` of 0 as "no lane". When the engine is configured but the lane is missing, it logs a Critical. `FlushOutput` iterates `outputLanes_` twice, once to gather non-empty slots into `flushBlocks_` and once to zero every slot's count. `PlayOutput` looks up each lane id from `flushLanes_`, skips and logs any lane that is missing or has no `render_host`, and feeds the output level stats only when the id equals `defaultOutputLane_`.

The underlying problem is that the invariants tying these members together live at each call site. `RemoveOutputLane` has to erase the map entry, erase matching clips from `wavMap_` and reset `defaultOutputLane_`. `RemoveAllLanes` repeats a similar set of clears. `Tick` reconstructs "does the default lane exist" with its own find. The test probe pokes the maps and `routeMap_` directly. That is fragile.

I'll move all of this behind a single lane-table member owned by the engine. That member gives a pointer-returning lookup (null when absent), access to the output and input maps for iteration, add and remove operations, a default-output accessor and setter, and a clear. Removing an output lane then resets the default and drops its clips in one place.

I'm choosing a pointer lookup over exposing iterators. With a pointer, callers like `addSample` and `PlayOutput` become plain null checks, and they no longer depend on the container type. Iteration keeps the structured-binding form, so `FlushOutput` barely changes. `StopLanesStartedBy` relies on both maps iterating in lane-id order, so the table's maps must stay ordered. `SetupOutputLane`'s search for an existing lane on the same device probably moves into the table as well, returning the shared id through an out-parameter. Locking stays where it is: `mainLock_` still guards the table, and `statsLock_` still guards `liveStats_`.

Beyond this file, `SetupOutputLane`, `RemoveOutputLane`, the input-lane code, `Start`/`Stop`/`RemoveAllLanes`, `Tick`, and the probe all have to switch over. The probe's direct `RemoveOutputLane` helper probably goes away in favour of the engine path.

Tests should pin down a few things:
- `addSample` on an unknown non-zero lane still returns true and logs when configured.
- `PlayOutput` still skips and logs a missing lane.
- Only the default lane updates `output_levels`.
- After removing the default output lane, the default is cleared and `Tick` zeroes `output_level_count`.
- Clip mappings for a removed lane are gone.
- A partial start failure stops exactly the first N lanes in id order.